When an animated GIF, WebP or APNG is cut off just after its last frame begins, every earlier frame should still play, and the error should name the frame the file ends in. A four-frame file cut early in frame 4 should give three frames and say "the file ends inside frame 4". Today the planners can drop a whole frame or report no error.

In PlanPng, any cut makes the planner pop the last planned frame whenever `framed || !animated`, and the error counts `std::max(frame(), 1)`. If an APNG stops six bytes into frame 4's fcTL, that frame was never added, so the pop throws away frame 3 even though its data is whole. I'll track whether the cut chunk is IDAT or fdAT, or whether the reader simply ran out (`in.Ended()`). I'll pop only then, or when the frame has no data yet, and let decoding judge the rest. PlanWebp's chunk loop just breaks when a read or seek fails and never sets `Broken`. A cut inside an ANMF header therefore looks like a clean three-frame file. I'll compare the RIFF size field plus 8 with `device.size()` and set `EndsEarly` for the next frame only if nothing else broke.

The test should cut each sample a few bytes past the start of its last frame marker: GIF at 3 bytes, WebP at both 2 and 30, APNG at 6. It then reads every frame and checks `FramesRead()` equals 3 and the exact error text.